The shared test fixture's host bot is still named "annie", but it should be "brakka". Both the parameter-packing test and the hosted LCDS call test need to use the new name consistently, with their expected serialized output updated so the suites stay green and agree.

Right now `FixtureConfig.host` is set to `FixtureBot{"annie", 1}` in two places: `PackLcdsParamsTest::MakeConfig` and the `LcdsCallHostedTest` case that sends destination, method and stamped arguments. Each test also hard-codes the host name in its expected output. In the hosted test that is the JSON arguments string, where host appears as a stamped `BotParticipant` with `"name":"annie","skill":1`. In the packing test it is the `Describe` text with `name:"annie",skill:i:1`. I am renaming only the host to "brakka" and leaving skill 1, the class stamping and the other bots ("ashe", "brand", "cait") as they are. That way nothing about stamping or ordering changes, only the literal name.

The setup and the expected strings have to move together. If I change the fixture without the assertion, both tests fail on the string comparison. If I change only the assertion, I hide what the test checks. The assertions should still pin the full serialized form, with the class stamp on the host and the plain record left unstamped, so the rename does not weaken coverage. Other tests or helpers may probably still use "annie" for this fixture, so I still need to search the project for them.